When opening a new log file fails, the engine currently leaves no log open, so a log that was working before the failed open is lost. The error should still be reported with the path and status, but the previously open log should stay open and keep accepting writes.

Today a failed open of a new log file prints "Opening log file: <path>", returns flag 1 with the message naming the path and the Iostat code (2 for ENOENT here), and then leaves log_is_open() false. So whatever log was open before is closed or dropped as part of the attempt. Probably the open routine closes the current stream first and only afterwards tries the new path, which means a mistyped or missing path silently stops all logging. I want to try the new file first and switch over only once it has opened, so the old stream survives a failure. Releasing the old file only after the new open succeeds is the simplest order.

The error text, flag and stdout message must not change. The test should show that log_is_open() stays true after the failure, and that write_log_text("still written") still lands in the original file at log_path_ as "still written\n". The success path, where the old log is replaced, probably needs a separate check so the old handle is still released.